The tile fetching code calls POSIX stat directly to check whether a cached tile has a body. That ties it to Unix and keeps the tile cache from building on Windows. The check should go through the project's file helpers, like the rest of the tile code, and behave the same everywhere.

Right now has_body includes sys/stat.h and calls ::stat on the path. It returns true only when the call succeeds, the entry is a regular file, and its size is above zero. That won't compile under MSVC. Because the shared file layer already has a regular_size(path) that returns -1 for anything that isn't a regular file, checking regular_size(path) > 0 gives exactly the same answer: missing paths, directories and empty files all still count as "no body". The Windows version also uses _wstat64, so wide paths and large sizes work there as well.

I'll drop the sys/stat.h include and pull in platform/files.h. Before I call this file portable, I still want to look at the rest of it for other POSIX calls. A test should check that has_body gives false for a missing path, a directory and an empty file, and true for a non-empty file.